The result-file and sheet choosers cap paths well below what Windows allows. The derived processing path holds only 80 characters and the chooser buffers 128. Longer but perfectly valid paths get rejected or cut short. Every path buffer should take the platform's full path width.

This header sizes the chooser buffers with TAILLE_CHEMIN_CHOIX, fixed at 128. It declares Chemin_Fichier_TrT as an 80-character array. So the processing path derived from the chosen result file can hold fewer characters than the name it comes from, and neither buffer matches the width the ANSI file functions accept. Rather than raise each literal separately, I take the width from one shared header, core/chemins.h, as TAILLE_CHEMIN. The Windows side can then assert that it equals MAX_PATH, and the sheet text size and the site path limit follow the same value.

The extern declaration and its definition have to change together, or the compiler sees conflicting array types. The too-long test in the chooser test should build its name from TAILLE_CHEMIN rather than a fixed 70 'n's. That way it still overflows after the limit grows, and "File open failed." is still reported.